The email-account code of the People window is out of step with the rest of the project. One private helper, the one that refills the incoming and outgoing server popups, still has a capitalised name, while the other private helpers next to it (saveEmailAccount, loadPerson, savePerson) start lower case. Several initializer lists and long calls across the window's files are also laid out by hand instead of by the project's formatter. I want the name brought into line and the layout made uniform, with no change in behaviour, so that diffs stay small and reviews stay readable.

Today the server-popup helper is declared privately as RefillServerPopups and called in two places in this file: at the end of lbxEmailAddress_Change and in bvlAddNewEmail_Action before EmailDetailUIEnabled. It only reads distinct server values from the Email table to offer suggestions. The comment above it says the popups are refilled silently and the fields under them keep their text. Its neighbours in the same private section (saveEmailAccount, loadPerson, savePerson, cancelPerson, cancelShownPage) are lower camel case. The public slot-style handlers such as UpdateEmailList and EmailDetailUIDisabled keep their capitalised names, and I leave them as they are.

I rename only this helper to refillServerPopups. It is private, so the declaration in the class header and the two call sites here are probably all the references. A project-wide search still needs to confirm that nothing else, such as the App friend, calls it. Renaming all the capitalised handlers would be more uniform, but those names probably tie into wider code, and that is a larger change I don't want mixed into this one.

The layout side means running the formatter over the window's files. In saveEmailAccount, the columns array becomes one pair per line aligned after the opening brace. The initializer_list loops in bvlSaveEmail_Action and bvlCancelEmail_Action get re-indented, and the cancel loop breaks after the colon. In the other files the same pass changes several things. The m_personDetailGroup and startDisabled lists are reflowed. The SavePage enum is expanded one enumerator per line, and the friend template goes on one line. The long select calls in UpdatePeopleList and pshEditRecord_Action are rewrapped, and App::SavePeopleRecord's columns array gets the same treatment. None of this alters tokens, only whitespace, so element order in every list must stay exactly as it is. The order of columns matters because SavePeopleRecord's comment says they are written in that order.

The edge case to watch is that reformatting never drops or reorders an element. The widget lists in the two email loops must still enable the same six widgets. The startDisabled list must keep every entry through m_bvlQuit. I check each reflowed list element by element.

A test should be behavioural rather than textual. Selecting an email address and choosing "add new email" should still repopulate both server popups from the database, and the text fields underneath should keep their content. Saving and cancelling an email should re-enable the same buttons, the list and Close as before. Beyond that, a clean build confirms that the rename reached every reference.